When an installer answers and closes its input without ever reading the "/install" request, the action fails with the send error and discards the installer's response. It should instead use the response the installer already gave, since that installer finished its work correctly.

Today the action writes the "/install" request to the installer's standard input and returns start, send and receive errors unchanged. An installer that decides from its arguments alone may write its response and close stdin before reading anything. Our write then hits a closed pipe, and that error wins even though a valid response is sitting in the installer's output. That is a race, so the same installer can succeed or fail from run to run. I want a send error caused by the closed input to give way to the answer when one has already arrived. Any other send error, and all start and receive errors, should still be returned as they are. The body is then handled as before: when the status is 200 and there is a body, it is decoded and merged into InstallationVariables. An undecodable body still gives "KSExecuteHandleResponseError" without waiting for the installer.

I don't want to ignore send errors wholesale. That would hide real failures, for example an installer that crashes with no output. So I will probably read the response after a broken-pipe send and fall back to the send error only if nothing decodable came back. The header comment has to describe this behaviour. Tests should cover three cases. First, an installer that replies without reading stdin succeeds and its variables are merged. Second, an installer that closes its input and gives no answer still returns the send error. Third, an undecodable body still returns its error.